Menu commands such as "New game" act on the form from outside it, and a screen reader user hears nothing of what they did. Those commands should press controls the way a click does, and their results should be spoken as they come, like a review key's answer.

The narrator's review method today only does one thing: if it is listening, it speaks the words it is given as they come. Its name ties it to review keys, yet a menu command that reports what it did needs exactly the same behaviour. I rename it to say, with a comment that covers both uses. The header comment on what the narrator speaks outside a press also gets menu commands added. I prefer this to a second near-identical method, because the two would only drift apart.

FormWindow::review calls the narrator's review method, so that call site changes to say. FormWindow gains its own say that forwards to the narrator. It also gains press, which finds a control by name and index and goes through deliverClick. To let press report whether the form took the click, deliverClick now returns whether it was delivered, and false when a modal box blocks it. A test should check that a menu press is refused while a message box is up. It should also check that say with an empty string stays silent, and that review answers are still spoken.